The unit-selection dialog opens a lesson with its own close-then-open code, duplicating what the main window does after login, and it spins the event loop partway through the choice. Opening the active unit should work one way from both places.

Today openUnit reaches into core.Units->GetActiveUnit() itself. It closes any open unit, calls Open on the path, and clears its model and folder. It then calls QCoreApplication::processEvents() and checks the QPointer self before invoking OnUnitChosen. openLessonAfterLogin in the main window repeats the same close/open sequence. I am moving that sequence into the core as OpenActiveUnit(fileName), and both callers will use it. The follow-up work on an opened unit (languages, arrangement, clearing the unit provider) is also moving into the core's ActiveUnitOpened, so the form only needs to say that opening clears the provider.

I am dropping the processEvents call. Pumping the loop mid-choice lets unrelated events run while the dialog is half-reset, and the choice should not depend on queued work. Whether anything relied on that pump still needs a look. The self guard after OnUnitChosen stays, because the callback may still destroy the dialog. With processEvents gone, QCoreApplication is no longer used, so its include goes. A test should check that choosing a file closes a previously open unit and opens the new one. It should also check that the model ends up cleared, that OnUnitChosen fires once, and that a failing Open still propagates.